When the retouch renderer runs on a CPU OpenCL device, such as PoCL's CPU device, the whole-frame passes are slower than they should be. These are the mirror and frame copies, the CAS quality pass, tone grading and the perspective warp. Each threadgroup covers a small square of runs across up to 16 rows. A CPU device runs a group's items one after another on one thread, so each group reads short pieces of many rows, and the processor's prefetchers cannot follow it. These passes should read the frame in long contiguous stretches of a row on such devices. GPU dispatch should stay as it is.

Today `dispatch` derives the threadgroup from the pipeline alone, whatever the kernel or device. The width is `threadExecutionWidth()` clamped to 1–16, and the height is `maxTotalThreadsPerThreadgroup() / width` clamped to 1–16. It then dispatches one item per run across the region's columns and one per row, offset to `firstRun` and `region.y`. On a GPU this shape suits the hardware. On a device backed by the host's cores, a group is a serial loop on one thread, so a 16-tall group walks down 16 rows in short slices. For a pass that reads the frame row by row, that defeats the hardware prefetchers, which follow sequential pages.

The fix is to change the group shape only where it matters: kernels that read frame rows in order, running on a host-processor device. For those I use a single row of up to 64 runs. That is 4 KB of a BGRA row, roughly one page, clamped by `maxTotalThreadsPerThreadgroup()` so that a smaller pipeline limit is respected. The kernels that sample the crop, or the crop through the frame's transform, keep the square groups, because neighbouring rows there share what they read. I won't switch every kernel, and I won't switch on device type alone. I also hoist the run count into `runs` so the dispatch reads cleanly, and I update the comment above `dispatch` to explain the CPU case.

Elsewhere, this needs a per-kernel predicate that lists the whole-frame passes. `Device` needs to record at construction whether its OpenCL type includes `CL_DEVICE_TYPE_CPU`. The internal row-copy kernels should get the same one-row, 64-wide groups, since they stream rows too. A blit test should cover a BGRA row wider than one 64-item group, with the wide texture sized from the width, so that rows spanning several groups still copy correctly. Regions narrower than 64 runs still dispatch, because `dispatchThreads` takes the exact grid size, though that behaviour in the backend is worth a check.